Loading a filter kernel from a file that does not exist, or from a file that holds none of the 25 spin keys, currently throws and reports an error. Such a file should instead restore nothing and leave the spins as they are, without an error dialog. A file that is not a plausibly sized regular file, or that cannot be read, should still raise an error.

Today loadFilterKernel calls checkPageFile first, so a missing path is refused with "Filter file not found". After reading, it tracks anyKey by using "\n" as a sentinel default, and throws notAPageFileMessage when none of the 25 spin keys is present. So a scheme file, a binary blob or a bare FormVersion section all throw. I want absence to mean "keep the current values", which is already how a single missing or unreadable key behaves. The simplest fix is to return early when fs::exists reports no file, using the error_code overload so this check cannot throw. I keep checkPageFile for paths that exist. Then I drop the anyKey bookkeeping and read each key with an empty default that parseSpinValue rejects. The FormVersion check is unchanged.

The header comment has to describe the new contract. The controller should probably catch FileError instead of only WaveletFileError, because read failures may surface as that broader type. The test should pin down that a missing file and the foreign texts raise no exception and leave distinctSpins unchanged.